Includes across the tests and sources use short paths like "Foundation/NSString.h", "Models/Invocations/VXMethod.h" and "TestSupport.h". The names don't say which component a header belongs to, so the build needs a wide set of include directories to resolve them. Short names like "Log.h" or "Runtime/Errors.h" are also likely to collide. Every include should be rooted at the top of the source tree and name the owning component, so each header resolves the same way from anywhere.

This test file pulls in its support header as "TestSupport.h". That probably resolves relative to the file's own directory. Foundation, Models and Runtime headers resolve through component-level include paths. Another test uses "../VXFCore/TestSupport.h", and a source file includes plain "Log.h". So the same kind of header is reached by different relative routes depending on who includes it. I want every include written from a single root. Platform wrappers go under "Platform/" (Foundation, Runtime, UIKit). Core models and helpers go under "VXFCore/". Logging goes under "logging/". Test helpers go under "tests/VXFCore/". I'm choosing full paths over adding more search directories, because extra directories keep the ambiguity and would let a second "Errors.h" shadow the first.

In this file only the prefixes change. The set of headers and the MethodDescriptorsTests namespace stay the same. I'll apply the same scheme to the other tests and to sources such as EventActionMethodInvocation and VXMethodInvocationPerformer, including their own headers. The build configuration probably needs to expose the repository root as an include directory, and the old component paths should be dropped so stale short includes fail loudly. That part still needs a look. There is no behaviour to test; the existing tests compiling and passing unchanged is the check.